Failing searches with patterns such as "(a*)*c", "(\w+)*c" or "(?:x|a+)+c" over a long run of 'a' still do a lot of repeated work. A loop over a one-unit item rescans the same run from every start inside it. The work should stay linear in text length, like the other patterns the failing-search test already bounds.

Right now `Matcher::forward` for a loop whose item is one unit wide matches the item once per iteration until the count reaches `limit`. A loop that is entered again at every position of a long run walks the same units each time, so the work adds up to quadratic. One-unit loops do not use the `ends` set, because every position is a run end, so I can use the first word of that slot's second set to remember the last run the unit ended, as start and end + 1. A later run that starts inside it, with a limit that cannot stop it early, ends at the same place. The end can be taken from there directly, and if refused ends are kept, the first one found from index + minimum on cuts the run short.

I only record the run when it was not cut, so a cut run is never stored. Caching applies only when `limit >= length - index`, so a bounded count never reuses a longer run. The header comment that describes the sets needs to say what that word holds for one-unit loops. The test should add "(a*)*c", "(\\w+)*c" and "(?:x|a+)+c" to the existing patterns under the same step bound, which scales with n and the first node's size.